The About dialog's tests set the sound and music switches as process-wide globals and then check those globals after Cancel, Escape and OK. The dialog itself reads and writes those shared flags. That couples the dialog and its tests to hidden state that leaks between tests. It also stops the dialog from acting on a specific audio owner, the same one the menu and top-ten screen now use.

The tests should give the dialog its own audio object and then check that object. The expected behaviour stays the same: Cancel and Escape keep the settings, the next show reloads them, and OK applies the settings and stores them.

Today the fixture sets up the dialog by writing `SoundsOn = MusicOn = ShowTimer = true` and building `TfrmAbout` with no arguments. The tests then assert on the bare globals. In the first test, unchecking Sound and hiding the dialog leaves `SoundsOn` true, and OK with Music unchecked gives `(MusicOn, SoundsOn)` as `(false, true)`. In the Escape test, `SoundsOn` stays true while the language and redraw count are untouched. The dialog is being changed to take a `TAudio*` next to its parent. It will seed `chkSound` and `chkMusic` from that object in `showEvent` and push the checkbox values into it in `Ok()`, so the old globals no longer carry the state.

So the test needs an audio instance it owns. I'll add a `TAudio audio` member to the fixture, include the audio header, and construct the dialog with `(nullptr, &audio)`. The fixture should stop assigning `SoundsOn` and `MusicOn`. It still sets `ShowTimer`, because the timer flag stays global. I'm relying on a fresh `TAudio` starting with both sound and music on. The menu test's "empty store gives everything on" expectation is consistent with that, but the initial value still needs a look in the audio code. Member order matters here: `audio` has to be declared before `about` so that it is constructed first and destroyed after the dialog that points at it.

The assertions change from `SoundsOn` and `MusicOn` to `audio.SoundsOn()` and `audio.MusicOn()`. I'll also update the comment about Cancel to speak of "settings" rather than "globals". The stored-text checks stay the same: Music "0", Sounds "1", Timer "1", an empty language entry after OK, and an empty Sounds entry after Escape. Those show that the store still gets the checkbox values directly, even though `Ok()` now writes local copies instead of the globals.

One edge case is a null `audio_`. The dialog will then show both boxes unchecked and skip applying them, but it will still write them to the store. I won't test that path here. It only guards callers that pass no owner. What the tests must pin down is this: hiding without OK does not touch the audio object, re-showing reflects the object's state, OK changes exactly music off and sound on, and Escape leaves sound on, language index 2 and no redraws.